The network lock asks the operator directly whenever a sign-on hits a conflict. That ties the lock to the interactive operator, so callers cannot decide who answers the retry question, and a headless caller cannot avoid being asked. The conflict rule and the choice of which record to reuse or append are also buried inside the locking routine, which means they can only be tested by arranging real lock files. What is wanted: the caller that requests the lock supplies whoever answers the retry question, and with nobody to ask the answer is No. The record rules should be testable on plain record bytes.

Today `TNetLock::Lock(user, function, objectNo, ask)` opens the lock file, scans it and, on a conflict, calls the operator itself to ask "Wiederholen ?". It does so when `ask` is set or the function is 40. The conflict test is a file-local `Conflicts` helper. It is never true against the station's own record, never true when either level is 0, and never true when both levels are 1 and the objects differ. Picking the station's own record versus appending is interleaved with the file I/O. The existing test `ConflictAsksAndRetriesOnYes` drives all of this through a fake operator that the lock reaches on its own.

I want the question to belong to the caller. `Lock` takes an optional callback that receives the question text and returns true to retry. If no callback is given, the answer is No. The lock module then no longer needs the operator header, and `TGlobals::Create` passes a lambda that forwards to `Operator().Confirm`. That call is function 1, which registers the station without locking anything, so a conflict should not occur there, but it keeps its caller-owned question all the same. I also considered keeping a default that falls back to the operator. That would preserve the hidden dependency, so I rejected it. Other callers of `Lock` probably need to pass their own callback, and I still have to check them.

To test the rules on bytes, I make `Conflicts` a public static and pull the scan out into a static `PlanSignOn(records, n)`. It returns the index of the station's own record, or the record count to mean append, plus the first conflicting index or -1. `BuildRecord` makes the test's records. There are edge cases to watch. The own-record index must take the first station match, and the conflict must take the first record in the way, independently of each other. Station names are compared as exact short strings, so "AB" must not match "A".

In the existing test, every call that expects a question passes a lambda over `op.Confirm`. I add a call with `ask` true and no callback, and check that the question count stays the same. A new table test pins the cases over records. An empty file appends at index 0. The own record is found in the middle of others, and the own record never conflicts. A lock that follows the own record gives conflict 1 while the index stays 0. With two records in the way, the first one wins. Different objects where both levels are single do not conflict. A station name that only begins alike is not treated as the own record.